Decoding a standard-codec message can allocate far more memory than the message could ever fill. Nested lists each reserve room for their whole claimed count, so a few hundred levels of nesting multiply the message size many times over. Strings and typed lists read through a reader that cannot report its size (an extension's reader, for instance) allocate whatever length the prefix claims before a single byte arrives. I want allocation during a decode to stay within a small multiple of the message's real size, with normal messages still decoding as they do today.

Today the list case in ReadValueOfType checks that the claimed count is no larger than stream->RemainingBytes(), which is sound because every element takes at least its type byte, and then calls list.reserve(count). The check holds at each level on its own, but not across levels. The outer list's elements include the inner lists, so each nested list can claim close to the whole remaining message again. With nesting capped only by kMaxNestingDepth, total reservations come to roughly the depth times the message size in EncodableValues, which can be enormous for a small message.

The second problem is readers that cannot tell their size. ReadString and ReadTypedList first try ReadInPlace, and otherwise compare against RemainingBytes(). For a reader that reports std::numeric_limits<size_t>::max() (probably the base class default, which still needs a look), that comparison always passes. The code then builds a string or resizes a vector to the full claimed length up front. A four-byte length prefix is enough to ask the heap for gigabytes.

For lists, I could drop the reserve altogether, but that makes ordinary large lists reallocate repeatedly. A fixed per-list cap would still multiply by depth. What I want instead is one budget per outermost decode, equal to the message's remaining bytes when decoding starts, and every list's reservation is drawn from it. Until the budget runs out, normal messages reserve exactly as they do now. After that, lists just grow with push_back. ReadDepthGuard already tracks the outermost call in thread-local state, because extensions call ReadValue with readers we did not create. So the guard is the natural place to set the budget at depth one and clear it when depth returns to zero. Doing the clearing in the destructor also covers a decode that throws. The guard now needs the stream, so ReadValue passes *stream to it. If the outermost reader cannot tell its size, the budget is zero, and no reservation is made at all.

For strings and typed lists from size-blind readers, refusing them would break extensions that legitimately read this way. Reading in fixed chunks of 64 KiB instead means the container only grows as bytes actually arrive. A short stream then fails in ReadBytes after at most one chunk's worth of extra allocation. A small template over the container (std::string or std::vector<T>) handles both cases. It sizes each chunk as the chunk bytes divided by sizeof(T), and it expects the container to be empty on entry. Readers that do know their size keep the existing single resize and read, because their length check already bounds the allocation. This needs <algorithm> for std::min and <limits>.

There are edge cases to keep in mind. A zero count or length skips the loop entirely. Extension reads nested inside a decode draw on the budget set by the outermost stream, which is correct since their bytes are part of that message. The budget subtraction never underflows, because the amount reserved is the minimum of the count and the budget.

The test should replace the global operator new to count what the thread requests while a scoped counter is alive. It should also refuse any single request above 1 << 30, so a regression fails the check rather than exhausting memory. It should decode deeply nested lists that each claim a huge count, plus string and typed-list prefixes with inflated lengths, through both the ordinary reader and a stream reader that does not override RemainingBytes. In every case the test should assert that total requested bytes stay within a small multiple of the message size in EncodableValues, plus one fixed chunk.